The response record that request_send produces is declared in the request_send command header. Code that only needs that record therefore has to pull in the whole command, with its setup, environment and script machinery. The record type should have a home of its own, so consumers can depend on it alone.

At present `HttpResponseDto` is declared inside the request_send command header, next to `setup_send` and `script_failure_response`. It holds the status, headers, body, body size, duration, error fields, captured variables and the script report, plus two `to_json` overloads, one of which moves the body. One other file includes the command header just to get this type. That ties a plain data record to the command layer for no reason. I will move the struct unchanged into its own header, records/response_dto.hpp. The command header will include that new header, so its own uses such as `script_failure_response` still compile and existing includers still see the type.

The consumer that only needs the record switches its include to the new header. A different file was probably getting the command header through that include chain, so it now needs to include commands/request_send.hpp directly. The `to_json` definitions probably need moving into a matching source file, which I still need to check. A test should pin down that the JSON keys and their order stay the same, that every key is always written, and that the move overload carries the body through.